The command-line subcommands (analyse, cal, sweep, verify, block and the rest) each add themselves to the program through a static object in an anonymous namespace. Nothing refers to these objects by name, so whether a command exists depends on the linker keeping its object file and on the order of static initialisation. That is fragile: a command could silently disappear or show up in a different place in the help. We want the set of commands, and their order, decided in one explicit place, with each command behaving exactly as it does today.

Right now this file ends with a `const cli::CommandRegistration registration{...}` inside an anonymous namespace. It carries the name "analyse" and a lambda that takes the `CLI::App` and the global options. The lambda adds the subcommand, its options (the capture path, --quick, --band, --no-smooth, --json, --cal, --unit-serial) and a callback that builds `cli::AnalyseOptions` and prints the result of `cli::AnalyseCapture`. Registration only happens as a side effect of constructing that static object. If these command files are packed into a library, which seems likely, an unreferenced translation unit can be dropped and the command goes with it. The order in which the commands register also follows initialisation order, and the language does not define that order across files.

The fix is to stop relying on the side effect. Each command file gets a factory function that returns the same name-and-lambda pair, and something central calls these factories in a fixed order. I am keeping the lambda body exactly as it is, so the options, help texts and callback do not change. Only the wrapping and the indentation move. I considered keeping the static object and adding a dummy reference to it from main, but that only works around the linker problem and still leaves the order undefined.

Once the factory has to be callable from another file, the anonymous namespace can't stay. I am giving each command its own named namespace, here `cli::analyse_command`, instead of putting everything into `cli` directly. The helpers would otherwise collide: this file and the cal file each define a `Number` helper, and this one also has a `Print`. Inside their own namespaces these helpers now have external linkage but do not clash. The return type is written as plain `Command` and is found through the enclosing `cli`, so the shared CLI header needs that type and probably declarations of every factory. The central list that calls them still has to be written, and I need to check whether `CommandRegistration` is still used anywhere once every command has been converted.

A test should check that the top-level help lists every subcommand, including analyse, in the intended order. It should also check that each subcommand still parses its options. For analyse that means the required capture argument is still enforced and --band still goes through `cli::ParseBand`.